Every time a header or end section with a logo is printed, the stored logo picture is decoded from its bytes all over again. On a till, the same few logos go through this for every receipt, which wastes time on each print. Each distinct logo should be decoded only once. A logo that is changed in the store must still print in its new form, and an undecodable picture must still print as nothing.

Right now logoItem sets the item to a Picture and calls item.picture.loadFromData on stored->picture each time. If that fails, it returns std::nullopt, so an undecodable logo prints nothing instead of leaving a hole. The decoding is the repeated cost. I want a small process-wide cache keyed by the raw picture bytes instead of by section or logo name. That way, changing a logo in the store gives different bytes and therefore a fresh decode, with no invalidation logic needed. I'll use a QCache sized in bytes of decoded image, about 16 MB, with the cost taken from QImage::sizeInBytes. Because prints may run off the GUI thread, the cache sits behind a static QMutex.

Failed decodes are cached as well. A null image costs 0 bytes, so I clamp the cost to at least 1, and the caller then checks isNull() and returns std::nullopt as before. Returning the QImage by value is cheap because of implicit sharing. A test should print the same logo twice and get identical pictures. It should also check that changed bytes yield the new image and that corrupt bytes still produce no item.